Copying a large table with the command-line copy is slow, because each row goes to the target as its own statement. The copy has to be trusted to make the same tables with the same column types and values, refuse bad rows one at a time, report progress, and stop cleanly on Ctrl+C. Users moving big tables from a terminal or a script want an opt-in faster mode, `--fast` with a `--batch N` row count. It must keep those guarantees and use memory that does not grow with the table's size. The default path must stay exactly as it is.

Today CopyTable builds a Run around the engine's TableCopy, the result, the refused-rows sink, the progress line and the stop request. Run::create makes the table under its building name, and Run::rows moves the rows. For a replacing copy, settleReplacement then swaps the tables. That per-row path is the one I keep as the default. The new mode should be a second branch inside the same Run, so the overwrite decision, the side names, the AddItem on the target list and the swap all stay in one place and are shared.

The bulk work itself belongs to a BulkCopy in the transfer layer. It reads the source in blocks, sends batches through one prepared INSERT and commits per batch. The CLI only has to drive it. I give CopyTable an extra fastBatchRows parameter with a default of 0 in the header, so existing callers are unaffected. The Run constructor creates a BulkCopy only when the value is above 0. `fast()` is just whether that pointer exists. RunCopy passes `request.batchRows` only when `request.fast` is set. The parser rejects `--batch` without `--fast` and values outside 1 to maxBatchRows.

createFast has to open the source before it can name the columns, because the column list comes from `bulk->columns()` rather than from the per-row path's own reading. It then drives TableCopy's beginCreate, appendColumn, finishCreate and executeCreate with those names and ADO types, so the table comes out with the same column types. Opening and creating fail differently, and I keep their messages apart: "Reading it failed" and "CREATE TABLE was refused". When the create fails, the source is already open and must be closed before returning false. When the open fails, there is nothing to close.

rowsFast starts the progress line with `bulk->rowCount()`. A block reader may not know the total, so Progress learns to treat a negative total as unknown and draws only rows and rows/s, with no "left" estimate. Refused rows and progress come back through a small Listener that forwards to the Run's refused sink and progress. A refused row is still reported alone, with its row number, message and values. copyRows returns whether it stopped and any early-ending failure, which I store in `stopped` and `ended`, the same fields the per-row path fills. That way the later reporting and settleReplacement treat both modes alike. If building the target or copying throws, `ended` takes a "Preparing the rows failed" message. Either way the source is closed, the counts come from the bulk copier, and `refused.endTable` gets the refused total.

The parts that still need a look are whether BulkCopy honours the StopRequest, since Run holds `stop` but the fast path doesn't pass it along here. The help promises that Ctrl+C sends and commits the rows read so far, which is probably done inside BulkCopy through the TableCopy it wraps. I also need to confirm that `counts()` is valid after `close()`.

Tests should pin down that fastBatchRows of 0 still takes the per-row path unchanged. A fast copy of a small table should produce the same columns, values and counts as the per-row path. A create refusal in fast mode should report the CREATE message and leave nothing open. A row the target refuses should be counted and written once. A stop mid-table should keep the committed batches and mark the result stopped. The parser should reject `--batch` without `--fast`, and values of 0, above the maximum, or not a number.